Decoding a small JPEG 2000 frame can use gigabytes of memory when its codestream header claims a huge grid of tiny tiles, because the decoder prepares every tile before it decodes anything. Streams with an absurd tile count should be rejected up front as unsupported, with a message giving the tile grid, and not allowed to exhaust memory.

In DecodeJ2k, once the header is read, the code checks that the stream matches the expected frame: component count against spp, and width and height against layout.columns and layout.rows. Nothing looks at the tile grid. OpenJPEG sets up every tile before decoding, so a header can claim tiny tiles and a huge tw by th grid. That costs memory in proportion to the tile count, not the image size. The dimension check does not help, because a legitimate-sized frame can still be split into millions of tiles.

I'm adding a cap right after the header read and before the frame-matching check. When r.cstr is present, I multiply tw by th as uint64_t so the product cannot overflow in 32 bits, compare it against 16384, and return kUnsupported with a "%u x %u tiles" message. I'm putting the limit on the product because either dimension alone can be modest. A test should feed a stream whose header declares more than 16384 tiles and expect kUnsupported with that message. It should also check that an ordinary tiled frame still decodes.